Writing runs out as CSV is slower than it should be when there are many runs. The per-row work for field texts and dates costs too much. The output must stay byte-for-byte the same as plain concatenation of each row, including with many distinct texts in one go.

Today the writer has a private `field(dimension, id)` that hands back a reference to a QByteArray in `m_fields`. `m_slotOfId` maps ids to slots, with `unknown` marking an id not seen yet. Handing out references into a vector that grows as new texts arrive is fragile: a later push can move the storage. With many distinct texts, such as the 900 app, os and user strings a test can build, that reallocation probably happens partway through. So I want `fieldSlot`, which returns the index into `m_fields` and makes the entry on first use. The caller indexes at the point of appending. Every row also formats its date from scratch. Consecutive runs often fall on the same day, so I keep the last day in `m_day`, with its text in `m_date` (sized by `maxIsoTimeLength`) and `m_dateLength`, and reformat only when the day changes. I expect the time of day is still written per row.

Edge cases: the first run when `m_day` is 0, negative or far years, and runs that change day back and forth. The date cache must not assume that days only ascend. The `append` body has to change to use both caches. The test should pin down hundreds of distinct fields and varying hours and minutes against rows built by hand.